A navigation test file builds its own test world, meaning a square level with pillars whose path nodes are generated, connected and compacted, and it also builds its own pillar lattice. Other tests need the same setup. The setup should be defined once in the shared navigation test support and reused here, so the copies cannot drift apart.

This test file defines a local World struct. It builds a TestLevel fixture on a Square of the given side, makes a SimScene named "Scene0", and runs GenerateLevelPathNodes, ConnectLevelNodes and CompactLevelNodes on the fixture's level. It also defines LatticePillars, which places a 60-unit pillar at the centre of every lattice cell whose bit in the mask is set, taking the bit index modulo 32. Both are generic nav-test scaffolding. Another test probably wants the same "level as the map road leaves it" world, so they belong in the shared navtest header next to AddPillar and ScatteredPillars.

I'm moving them there as PathNodeWorld and navtest::LatticePillars with the bodies unchanged. Here I keep the local name World as an alias and pull in LatticePillars with a using-declaration, so none of the tests in this file need editing. The fixture fields (fixture, scene, side) and their order stay the same, and that order matters because scene is built after fixture. Because the bodies are the same, the existing tests in this file are what pins the behaviour. No new test is needed; they should pass exactly as they do now.